The release-signature class spells its static methods in PascalCase (Parse, Sign, MakeKeyPair, Ready and so on). The helpers around it (precheck, canSign, digestFile) use camelCase, so the class reads inconsistently from the code that uses it. It should follow camelCase: parse, verifyDescriptor, verifyFile, makeKeyPair, sign, signDescriptor and ready. Behaviour, signatures and results must not change.

This is a rename only. Parse, VerifyDescriptor, VerifyFile, MakeKeyPair, Sign, SignDescriptor and Ready become lowercase-first in the class declaration and in their out-of-line definitions. Their parameters, return types and comments stay as they are. Verify keeps its current spelling in this step, so its many callers in the tests stay untouched. A global search-and-replace would be risky because words like "Ready" and "Sign" appear elsewhere. So I go through the callers deliberately. In the implementation file, precheck calls ready() and parse(), canSign calls ready(), and verifyFile hands off to verifyDescriptor. The command-line tool's main uses ready, makeKeyPair, signDescriptor and verifyFile. The signature tests use makeKeyPair, sign and parse. Other code probably calls these too and still needs a look.

One detail: inside ready(), the local static is also named ready. That is legal, because the local simply hides the member name within the body, and the function returns that local, not itself. No new test is needed. The existing tests should compile against the new names and give the same results, which shows the rename changed nothing in behaviour.